Applying an EXIF orientation (flips, rotations, transposes) to a large image runs on a single thread, even when the rest of the processing pipeline can use several cores. For big photos this rearrangement becomes a noticeable serial step. The goal is to let orientation spread its work across the available threads, within whatever thread budget is in force, while keeping the result byte-for-byte identical. Every pixel must still land exactly where the orientation puts it, for every orientation from 2 to 8 and every supported pixel size, including images whose dimensions are not multiples of the internal tile size.

Today `applyOrientation` works out a `Mapping` from the orientation and allocates an uninitialised result image. It then switches on `bytesPerPixel()` to call `moveTiles<N>`. That function walks the entire source in 64×64 tiles, so both the reads and the transposed writes stay in cache, and copies each pixel to its mapped destination. All of this happens on the calling thread, over source rows 0 to the height.

The structure makes a split easy. Each source pixel has its own destination pixel and no two source pixels write to the same place, so disjoint bands of source rows can be moved at the same time with no synchronisation. I'll give `moveTiles` a `firstRow`/`endRow` range and have the tile loop start at `firstRow`, clamping `yEnd` to `endRow` rather than to the height. Partitioning the source side is the natural choice. I could partition destination rows instead, but for transposing orientations that would mean inverting the mapping per band. Splitting source rows keeps the existing per-pixel logic unchanged. The writes from one band land scattered across the destination, which is fine because no destination byte is shared. The only cost is cache lines shared where bands meet, and the tiling already limits how much that matters.

To drive the bands I'll use the project's `parallelRows` and `rowBands` helpers from processing/parallel_rows.h. I'll pass the total source byte count so that small images probably stay on one band rather than paying threading overhead. I still need to check exactly how `rowBands` decides that. I'll wrap the bytes-per-pixel switch in a lambda that takes a row range, so the dispatch happens once per band and not once per tile. The worker index passed by `parallelRows` isn't needed here. The byte count is computed in 64 bits because `rowBytes() * height()` can overflow 32 bits.

On edge cases: band boundaries won't generally line up with multiples of 64. A band then begins mid-way through what used to be a tile row, and its final tile is shortened by the `endRow` clamp. Both are correct because the loop only ever covers [firstRow, endRow). Every row is still covered exactly once as long as the bands partition the height, which is a job for `rowBands`/`parallelRows`. Since the result is uninitialised, any gap would show up as garbage rather than zeros.

The test should force several threads with `ScopedThreadBudget(4)` and use an image big enough to be split. Odd dimensions such as 1501×1003 keep rows and columns off tile multiples. The content should vary by x, y and channel. For each orientation from 2 to 8, the test checks the result dimensions, whether the axes swap, and that every source sample sits at the expected flipped or transposed position, counting mismatches and expecting zero.